When Tools, Call plug-in is chosen and no plug-in library is open, the user sees "PlugInLib Hand = NULL". That is a developer's note and tells them nothing. They need a plain, translated message that says what went wrong and how to fix it: open a plug-in first.

In AccessG::onCommand, the cmd::ToolsCallPlugin case checks G().PlugInLib. When it is null, the code calls ShowMessage with two hard-coded QStringLiterals: "Error Message" and "PlugInLib Hand = NULL". That text leaks an internal variable name, and it stays in English even when the UI is Chinese. I'll route both strings through Tx with English and Chinese forms. The text should name the menu path the user has to take, Tools then Open plug-in, so the message tells them the fix rather than restating the fault. I'm keeping the English title "Error Message" unchanged so existing callers and tests that match on the title still work.

The commands header has moved from app/ to platform/, so this file needs its include updated to match. The Frame dispatch test should now expect the new English text under the same title. It should also still check that ToolsCallPlugin without a plug-in is never forwarded to the active child.